The `run` command can write JSON and CSV results and, with `--plot`, draw figures through the Python package zanto. It cannot produce the calculation report. A user who wants the report has to call `python3 -m zanto report RUNDIR` by hand after every run. Users who do not script should be able to ask `run` for the report directly, with a `--report` option that writes RUNDIR/report.html. A failure here should count like the other output failures: the run itself still completes, and the exit status reports the problem.

Right now `RunCommand` parses `--out`, `--summary`, `--json`, `--csv`, `--plot`, `--quiet`, `--help` and `--threads` against `kOptions`. For each model it fills a plan entry's `p.data` (a `DataOutputs`) with the JSON path, the CSV folder and the `plot` flag. Plotting is a boolean rather than a path because the figures go into RUNDIR/plots/. The report has the same shape, since it lands in RUNDIR/report.html. So I model it the same way: a `report` boolean on `DataOutputs`, set from a valueless `--report` option and copied into each plan entry next to `plot`.

I considered letting `--report` take a path, so the HTML or PDF could be written elsewhere. The front end's `ReportFiles` can carry html and pdf paths. But `--plot` takes no value, and the help text promises RUNDIR/report.html, so a flag keeps the command line consistent. An explicit destination can come later if someone asks for it. With several models, each run folder gets its own report, just as each gets its own plots, so the per-model path handling that `--json` and `--csv` need does not apply here.

There is more to change. The help text needs the new option, and the exit-code 74 line must list `--report` alongside `--json`, `--csv` and `--plot`. The `kOptions` table gains the entry. I reflow the table because the extra entry lengthens the line, and that reflow should not change anything else. The place that acts on `DataOutputs` after a model runs still needs a look. It has to call `ReportRunFolder` when `report` is set, pass `quiet` and the JSON path through, and map a false return onto status 74. Tests should check that `--report` is accepted with no value, that it sets `report` for every model in the plan, and that a missing interpreter, or one without zanto.report or Jinja2, gives 74 while the run still counts as completed.